In the news window, links in the rich text view show up dark blue on the black background under Wine, which is almost unreadable. We already colour our link runs light blue, but the rich edit control overrides that with the system link colour. Links should keep our light blue, still show a hand cursor on hover, and open when clicked. A drag that starts or ends on a link to select text must not count as a click. The text also sits flush against the control's edges and needs some space around it.

Today the peer turns on ENM_LINK through EM_SETEVENTMASK and marks every run that has a link with CFE_LINK and CFE_UNDERLINE. HandleFromParent catches the EN_LINK notification in WM_NOTIFY, reacts only to WM_LBUTTONUP, and maps chrg.cpMin to a span index to call HandleLinkClick. Auto URL detection is off, so only our own runs are links. It works, but the control draws CFE_LINK text in the system link colour and ignores crTextColor. Under Wine that colour is dark blue, which is unreadable on our black background, so the kLinkColor we set does nothing.

Keeping CFE_LINK and trying to recolour it does not look reliable across rich edit versions and Wine. So I will stop using the control's link feature: no CFM_LINK in the mask, no CFE_LINK in the effects, and no link event mask. Link runs keep CFE_UNDERLINE and kLinkColor, which the control honours for ordinary text. That means the peer has to do two things the control did for us: show the hand cursor and detect clicks. It does both from its own message handling of WM_SETCURSOR, WM_LBUTTONDOWN and WM_LBUTTONUP, so HandleFromParent goes away.

The core is a hit test, LinkAt(point). It uses EM_CHARFROMPOS to get a character index and looks for a span that contains the index and whose run has a non-empty link. The catch is that EM_CHARFROMPOS returns the nearest character even when the point is in empty space beside or below the text. Without a check, clicking past the end of a line that ends in a link would open it. So I take EM_POSFROMCHAR for the character and for the next one. I reject the point if it lies left of the character's top-left, above it, or below it by a line height or more. I also reject it if the next character is on the same line and the point is at or past its x.

There is no cheap exact line height, so I estimate one. I take the run's point size, convert it to pixels with LOGPIXELSY through MulDiv, and multiply by 3/2. When the next character wraps to another line, the x bound is skipped, so the last character of a line is accepted to its right within that height. That leniency is acceptable.

For clicks I remember the link under WM_LBUTTONDOWN in pressedLink_ and compare it under WM_LBUTTONUP. Only down and up on the same link call HandleLinkClick, so a selection drag across a link does nothing. pressedLink_ is reset on every button-up. Both mouse button messages return false, so the control still handles selection and focus as usual. WM_SETCURSOR sets IDC_HAND and returns TRUE only over a link; otherwise the control's I-beam stays. The header needs the std::optional LinkAt declaration, the HandleMessage override, and the pressedLink_ member, and HandleFromParent comes out of it. I also need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

The margin is a separate, small change. On ui::Property::Bounds I take the client rect, shrink it by kMargin (8 pixels) on each side, and send it with EM_SETRECT. The formatting rectangle does not follow resizes, which is why it is set on every bounds change. A test should check that LinkAt finds a link run's index and ignores plain runs. It should reject points past a line's end and below the text. A down on one link and an up on another must not click, while down and up on the same link must call HandleLinkClick with that run's index. On screen, links should show in kLinkColor with an underline.